The simulator's board constants sit in two namespaces, `board` and `board_port`. The names are easy to mix up, and neither says clearly that one holds PCI/bridge wiring facts and the other the port-window layout as the model decodes it. Rename them so each name states what it holds, and move every user to the new names, tests included.

Right now `sim::board` holds the IDs, the ports BAR index, the local address and the interrupt routing (`kVendorId`, `kDeviceId`, `kPortsBar`, `kPortsLocalAddress`, `kCounterInput`, `kInterruptGroup`, `kInterruptCounter`). `sim::board_port` holds the 32-byte window layout: counter groups, stride, the digital in/out offsets and `kUndriven`. "board" versus "board_port" says nothing about that split, and the local variable `SimBoard board;` in `AddBoard` shares its name with the namespace, which is confusing. I'll rename them `wiring` and `port_window` and add a one-line comment on the window namespace. This is a pure rename with no value changes, so a compatibility alias isn't worth keeping.

Every reference has to move: the BoardPorts header and its ReadByte/WriteByte, the bridge setup and EEPROM image code, the session test, and this fixture's `PortBase` and the transfer filter, which compares `t.address - base` against `kWindowBytes`. The existing tests should keep passing unchanged apart from the new names. A search for leftover `board::` and `board_port::` is probably still needed elsewhere.